The clear-recorder dialog reaches the USB recorder and the memory card only through an eraser object that the caller has to pass in. When none is given, both erase paths quietly return false. This extra dependency means the dialog cannot stand on its own. The dialog should erase the USB recorder and the memory card itself, the same way it already handles the LPT recorder, and should need nothing but an optional parent.

Right now TFormClearRecorder takes an IRecorderEraser pointer that it does not own and keeps it in a member. eraseUSBRecorder and eraseMemoryCardRecorder return false when that pointer is null. Otherwise they show the hour-glass and forward to the eraser. The LPT path already talks to its port directly, so only USB and the card go through this indirection. It gains nothing except a way for the dialog to silently fail. I'll drop the constructor parameter and the member. Each erase will build a local device in its own scope: TUSBHolterDevice calling eraseRecorder, and TMemoryCardHolterDevice calling deleteRecording. The device is constructed before the WaitCursor, so the hour-glass covers only the erase call itself. Any DeviceError the device throws should still reach the same handling as before, but that needs a look.

Every caller of the old constructor has to change, and the recorderEraser header probably goes away. The tests can no longer inject a fake eraser. Instead they need simulated hardware: a simulated USB recorder, and fake removable drives with a HOLTER.ECG on the card. A test should check that No, Esc and the close box leave both devices untouched for every link, and that the hour-glass is showing while the card file is being removed.